Every graphic kind in the picture holder's table carries a picture format that whoever registers it has to state by hand. Registering a kind without one silently gives it "Other", even when its graphics report themselves as JPEG or bitmap. The converter and preview then take the wrong path. The format should always agree with what the kind's own graphics report. The table's accessors should also be named after graphic kinds rather than file formats.

Today `GraphicKind` is a plain aggregate with a `format` field. The built-in table fills it in by hand next to each factory. `RegisterFileFormat` takes an optional `PictureFormat` that defaults to `PictureFormat::Other`. So the format is a second statement of something each graphic already knows through `Graphic::Format`, and nothing keeps the two in line. A plugin that registers a JPEG-producing factory and forgets the argument gets "Other". The batch code's `ConvertsFromJpeg` and its BMP streaming check both read `kind->format`, so they would quietly skip that kind. I'd rather have the entry ask one graphic from `make` for its format when the entry is built. That makes the value impossible to misstate. Looking it up at each use would scatter calls to `make` around the callers.

Building a graphic per entry is probably cheap for the raw, bitmap and JPEG kinds, but every factory now has to be callable at registration. The `make` member must be declared before `format` so it is already initialized when the format is read. I'm also renaming the three accessors to `RegisterGraphicKind`, `GraphicKinds` and `FindGraphicKind`. Every caller has to follow: the picture holder's own `OpenPicture`, the batch converter, the preview dialog and the tests. The built-in table rows lose their format column. A test should pin that bmp reports `Bitmap`, jpeg and jpg report `Jpeg`, and a newly registered kind takes the format its own graphic reports.